When a new point is linked back into a neighbour's list under the heuristic (no candidate extension, pruned entries kept), the cheap path only helps when the new point gets discarded. When the new point survives, every insertion pays for a full re-selection over the whole list, even in the common case where its arrival changes nothing else. Construction should also skip the full selection in that case and produce exactly the same list and kept count the full selection would. The old helper name no longer fits once it covers both outcomes.

Today `link_back_heuristic` reads the neighbour's list, which holds a sorted run of kept entries followed by a sorted run of re-admitted ones. When the list is short of `ef_construction_`, candidates are not extended and pruned entries are kept, it calls `link_back_dropped`. That helper finds how many kept entries rank before the new point with a `lower_bound`. It then scores them in chunks of `kChunk` using `distance_bounds` and `nearer`, and stops at the first one that is nearer to the new point than the neighbour is. If one is found, the new point is discarded. It goes into the re-admitted run at its sorted place, the result is cut to `kZeroSlots`, and `replace_list` is called with `kept` unchanged. If none is found it returns false and the full selection runs.

That false return is the gap. A surviving new point is the other frequent outcome, and then the full selection repeats decisions I can show are unchanged. The kept entries before the new point do not see it during selection, so they stay. For each kept entry after it, the only new question is whether the new point discards it: is the new point nearer to that entry than the entry is to the neighbour? If the answer is no for all of them, they all stay. Each re-admitted entry was discarded by some kept entry that is still kept, so it stays discarded and keeps its order. The result is the new point inserted at index `before` in the kept run, `kept + 1` kept, and a full list drops its last re-admitted entry. That costs at most one distance per kept entry, the same bound as the discard case.

Rather than write a second chunked loop, I fold the existing one into a local `any_nearer(first, last, than)`. The threshold is a per-index callable. The discard check is `any_nearer(0, before, ...)` with the neighbour distance, and the new check is `any_nearer(before, kept, ...)` with `entries[k].distance`. Both keep the nearest-first order and the early exit. I also considered only scanning entries after `before` and trusting the sort, but discarding depends on distances to the new point, not to the neighbour, so every kept entry after it has to be scored.

One edge needs care. If the kept run already fills `kZeroSlots`, the full selection stops at the list size and never reaches the new point in a way my reasoning covers, so I return false there and leave it to the full path. Otherwise the insertion point is `entries.begin() + before` when kept and the `lower_bound` in the re-admitted run when discarded. The kept count passed to `replace_list` is `kept + 1` or `kept`. The truncation to `kZeroSlots` stays shared. The existing checks for `kept > entries.size()` and unsorted runs still come first. If any kept entry after the new point would be discarded, I return false without touching the list.

The rename to `link_back_shortcut` goes in the class declaration and at the call site in `link_back_heuristic`. The comment above the function must explain both outcomes and why the re-admitted entries are unaffected. Any other callers of the old name would need a look.

Tests should compare this path against the full selection on the same inputs, and the list and kept count must be identical. The cases to cover are: a new point kept with no later kept entry affected; a new point that would discard a later kept entry, which must fall back; a full list, where one re-admitted entry is dropped; a kept run of `kZeroSlots`, which must fall back; and insertion at the very front and very end of the kept run. Ties in distance against the `lower_bound` position are worth pinning down too.